Each test fixture sets up the program's startup state by hand: memory tracking, the window-handle stack, strings and the game record. The copies differ from one another, and some skip steps. Tests should share one startup and teardown so every fixture begins from the same state.

Today the uninstaller fixture's SetUp does several things in order. It enables MemTrack, creates HwndStack and pushes a null handle, changes to the build directory, asserts loadStrings and resets RegGame to defaults. TearDown then releases the record, frees the strings and destroys the stack. Other fixtures repeat parts of this with small differences. Some call loadStringTableOnce, some set the app instance and some forget to release the record. That drift is the problem. A test's outcome can depend on which fixture happened to run before it.

I'll base the fixture on the shared StartupTest from Startup.h and delete its SetUp and TearDown entirely, since it has no extra work of its own. The HwndStck.h and MemTrack.h includes go with them. The confirmation helper still uses getText, so StartupTest probably needs to load strings. I need to check that it does, and that it sets the same current directory the uninstaller relies on, before I drop the explicit SetCurrentDirectoryA. The existing uninstaller tests should pass unchanged. That shows the shared startup matches what this fixture did.